Today `tavolent --help extra` or `tavolent --version foo` quietly prints help or the version and reports success, ignoring whatever follows. A mistyped call should not look like a successful one. Either option given with anything beside it should be refused as a usage error that names the stray argument.

Right now handleCommandLine returns nullopt for an empty argument list. Otherwise it looks only at arguments.front(). If that is "--help" it writes helpText and returns through finish(out, err), and "--version" is probably handled the same way. The comment says this is on purpose, following the GNU habit that the first argument decides and nothing after it is read. That is exactly why a typo can go unnoticed. I want to reverse the rule: when the first argument is one of these two options and more arguments follow, the function writes a German message to err naming arguments[1], points to tavolent --help, and returns usageErrorStatus. Only the first extra argument is named, which is enough to show what went wrong. I keep this check ahead of the existing branches so those stay as they are.

Other first arguments are unaffected by this check. How the code later treats an unknown option or a repeated "--help --help" still needs a look. Only the second of those now fails here. The usage docs and the tests that depend on the old GNU-style behaviour probably need updating. Tests should pin down these cases:
- "--help" and "--version" alone still succeed.
- Each one followed by another argument produces the usage error status.
- The error message quotes the second argument.
- Nothing is written to out in that error case.